Deleted MPEG-2 transport streams on a healthy FAT volume with 4 KiB clusters probably do not come back cleanly. Their packets carry MPEG-2 start codes (sequence headers, pictures and their extensions), and these can fall on sector boundaries between the cluster grid's points. When that happens, the recovery may walk around a false start, walk sectors again, or cut the stream into a program stream of its own. We want such streams, mixed with ordinary card files, each recovered once and byte for byte. We also want a regression test that makes this outcome hold.

The deleted-volume tests already build a FAT16 volume from `card_files`, scan it deep with `scanDeleted`, and check results. The `LoneStartOffTheGrid` test keeps an inline loop for this. For every wanted file, it counts the results whose `unformat_file_size` matches and whose saved bytes through `driver_test::save_result` equal the file's data, and it expects exactly one. I now want the same check in a new test, so I'll move that loop into a helper on `DeletedVolumeTest`, `expectEachSavedOnce(disk, files)`, and call it from both places. That keeps the two tests' definition of "came back once, whole" identical and avoids drift.

The trouble is in the look between the grid's points. A transport stream is a run of 188-byte packets (192 for m2ts), and its payload is MPEG-2 elementary video full of 00 00 01 xx codes. A sector inside the stream can begin with a sequence header, and `header_check_mpg` will take that as a new program stream unless it knows a transport stream is in progress and its packets go on over the block. The fix for that belongs in the header check, where the stream in progress and its sync bytes are known. The volume walk should not learn to ignore start codes: a genuine lone start off the grid still has to be carved where it lies, which `LoneStartOffTheGrid` pins down.

For the new volume test I take 14 card files, strip their directories, and make two streams with ffmpeg from `testsrc2`: 640x480 and 720x576, 25 fps, 4 seconds, mpeg2video at 2M, muxed as mpegts. I insert them at position 12 so they sit among the other files, not at the end. Two frame sizes give different start-code alignment against 512-byte sectors, so boundaries are hit in more than one way. The test skips when the card tools or ffmpeg are missing, as the neighbouring tests do.

What the test pins down: the log never says "the sectors around it are walked" or "walked again", so no start code sent the walk off the clusters. Also, `expectEachSavedOnce` finds every file, streams included, exactly once and intact. A split stream would fail both ways: missing whole copies, or extra results.

The other pieces of the fix probably go beside this. One is a unit test of `header_check_mpg` with rows for a stream whose packets go on, a stream cut at or within the block, and no stream at all. Another is a media-scan test where a carved .ts comes out as one file with nothing carved inside it. This volume-level test is the end-to-end guard on top of those.